Each state of the Tutorial 1 script has its own test: each one enters a state, pokes the words it needs and checks one turn. Nothing checks that the states hand over to one another. A broken transition, a skipped state, or a missing gift or unlock at the end would go unnoticed. I want one test that plays the tutorial from the opening all the way back to the title. It should check that every state is visited in order, that the completion achievement unlocks, and that both end gifts appear. The test file should also follow the formatting now used across the tutorial sources.

Today every test in this file isolates one behaviour. The opening test waits for the display flag. The exercise tests call Enter(n), then set kTutorialWordCounter or player fields directly. The ending test sets displayLevelFrame to 45 and looks for backToTitle. They are good unit checks, but each one starts from a hand-built state. None of them proves that finishing exercise N actually lands on the talk for N+1, or that the closing states give the gifts.

My plan is one in-process run that drives the real fixture turn by turn. Before each Turn() it reads State() and records it when it changes. It then does what that state asks. If a Talk() exists it marks the talk finished and sets its signal word. The closing state 36 probably needs a different signal count, so I use 4 there and 1 elsewhere. The player holds right during state 10, the move-counting exercise. For the touch and attack exercises (4, 7, 13, 16, 28), the counter is raised to the second-wave threshold first and then to the done value on a later turn. This way both waves really spawn, instead of the counter jumping straight to the end. The values come from the exercise tables and from what the existing tests assert, such as 4 then 8 for exercise one.

State 19 sets attackLevel to 9. State 25 sets the counter to 2. State 31 gives the player a bomb. State 34 gives a bomb except while the exercise word reads 13, which is when it drops it. State 37 sets displayLevelFrame to displayLevelFrames so the fade ends.

I prefer this to chaining Enter() calls. Enter() would skip exactly the transitions I want to cover. The alternative would be to replay recorded input, but scripted word pokes keep the test readable and tied to what each exercise checks. The dodge exercise is left alone, with no bullets spawned, so it should run its 45 steps cleanly on its own.

There are two edge cases. First, a bug could stall a state forever, so the loop is capped at 400 turns and also stops once backToTitle is set. A stall then fails the assertions instead of hanging. Second, states that last several turns appear only once in the recorded list, while a skipped or repeated state changes the sequence.

The assertions pin down the whole outcome. backToTitle must be 1. The recorded states must equal exactly 0 through 37. Unlocks() must hold only "tutorial-complete". Items() must have exactly two entries: the magnet first, then kTutorialBeatAssistItem. The order matters because the gifts are probably given in sequence.

Alongside this, I am bringing the file in line with the formatting pass on the tutorial sources. Those sources now put one-line function bodies, case bodies and if/else bodies on their own lines. Here that means moving every single-line for-loop body onto its own line. Behaviour does not change, but it keeps the formatter from flagging the file.